The input script drives the headless UI with click, dblclick, type and key. It has no way to pick an entry from a list box or a combo box. A script can aim a click at the control, but it cannot reach an item that sits below the visible area, and it cannot open a combo box's drop-down to choose something from it. I want a `select NAME INDEX` verb that picks item INDEX the way a user would. For a list box, that means scrolling the item into view and clicking it. For a combo box, it means dropping the list down and then clicking the item. A bad index, or a control that is not a list, should give a clear error.

Today `kVerbs` lists click, dblclick, type and key. `RunInput` dispatches on the verb with `AnsiSameText`. Type focuses the control and hands the text to `Robot().Type`. Anything that falls through to the final branch is treated as a key: it focuses and calls `PressKey`. Everything goes through the headless robot, so input arrives as real clicks and key presses and the controls see the same events a user would produce. Nothing here knows about items, so a list cannot be driven by index. I want that kept. The new verb should click through the robot and not set `ItemIndex` directly, because the point is to exercise the same mouse path a user takes.

The verb is `select`, added to `kVerbs` with its own branch ahead of the key fallback. It first checks that the control is a `TCustomListControl`. Then it parses the argument with `TryStrToInt` and rejects anything outside 0 to count−1 of `GetItems()`, naming the control with `ComponentDisplayName`. A list box gets `MakeVisible(Index)` so a scrolled-off item comes into view. After that I take `ItemRect` and click its centre, converted with `ClientToScreen`. A combo box is harder. A `csSimple` combo has no drop-down, so I reject it. For the other styles, if the list is not already dropped down, I click near the right edge of the client area, four pixels in and at half the height, which is where the button is. Then I fetch `GetDropDownList()`. If it is null or the combo still reports not dropped down, I throw instead of clicking into nothing. Otherwise the same item click used for list boxes applies to the drop-down list.

One assumption needs checking: the non-combo branch downcasts any list control to `TCustomListBox` with a static cast. That only holds if `TCustomListControl` has no subclasses besides combo and list boxes, and I still need to look at the list controls header to confirm it. The header comment in the input module documents the new verb. The `RunInput` argument comment should also mention the item index.

Tests should cover these cases. Selecting a visible list item sets `ItemIndex` and fires the click handlers. Selecting an item below the fold scrolls it in first. A closed combo drops down and lands on the right item. An already-open combo is not clicked shut again. `csSimple` is refused. A non-numeric argument, an index out of range and a non-list control each fail with their message.